Terrain sub-rules such as rivers, plateaus, roads, mounds and ponds shape the land in the rule preview. The exported plug-in does not carry that shaping: export writes the imported height grid, and rules are applied to it as well. The window's export and the command-line export should write exactly the shaped land the preview shows, and place rules on it. Each new run should then start again from the imported land.

Today exportPlugin checks and writes mHeightGrid, and applyRule hands *mHeightGrid to applyRuleTo, so both work only on the imported land. The preview now shapes the land first and runs the rules on the result, so what it shows differs from what gets written. The generator will keep the shaped land in mShapedLand, set through setShapedLand. resetPlacementStore, which runs on import and, through the StoreReset guard, at the end of export, drops it. applyRule only needs to read mShapedLand when it is set and fall back to mHeightGrid otherwise.

For export, I could pass the shaped grid into every cell writer, but those writers probably all read mHeightGrid. So I would rather swap the two unique_ptrs for the length of the export with an RAII guard and swap them back in its destructor. The guard has to be declared after storeReset. Destructors run in reverse order, so the swap back happens before resetPlacementStore clears mShapedLand, and mHeightGrid ends up pointing at the imported grid again. Early error returns restore the swap too. A test should decode every LAND record, rebuild its heights from the offset and deltas, and compare them with preview.land. It should also check that shapedLand() is null afterwards and that heightGrid() is the imported grid again. Finally it should confirm that vekr-cli writes the same bytes.